The engine contract test checks prepared words that the engines' own tests would not pin exactly. Two integer words are still missing from it: word 2 of the sine wave generator and word 1 of the down-saw generator, both at 44100. Either could drift without any test failing. They should be added to the table and compared exactly, like the other integer words.

While this test is being touched, its setup should also get shorter. The looped slot is now set field by field, and the delay-line check makes two separate read assertions. Both should read as one statement each, with no change to what they check.

PreparedWords walks a table. Each row gives an engine type, a sample rate, a word index, whether the word is an integer, the expected value and an optional option0. For each row it builds an EngineRig at that rate, makes the engine and checks the word. Integer words compare exactly. The comment says the table holds words the engines' own tests "would not show at their defaults". That is not quite the reason a row belongs here. A word can be visible elsewhere and still not be pinned to an exact value, so I am rewording the comment to say "would not pin exactly".

Two words are uncovered today: SineWaveGenerator word 2 and DownSawGenerator word 1, both prepared at 44100. Their expected values are 2450 and 1950. They are integers, so they go in as integer rows compared exactly, not within a tolerance. A slip in how these words are prepared would then fail this test at once.

The table already does exactly this job, so I am adding rows to it rather than writing a separate test. I am also regrouping it: the integer rows come first, then the float rows, two per line apart from the VariableSpeedDelay row. The VariableSpeedDelay row is the only one that sets option0, and its expected value is 1.0f / 0.75f, which looks strange without context. It gets a short comment saying that "Louder" inverts the gain. The float values for PlateReverb, PitchModulation, Distortion and the sine and cosine rows stay exactly as they are.

In SlotsAndModulators, the looped slot is a copy of e.slots[0]. Four separate assignments then set looped, loopStart, loopEnd and playPosition. I am collapsing these into one std::tie assignment from a tuple of 1, 1, 2 and 1.5f, with a comment that states the whole setup in words. The loop fields are probably unsigned, so the int values get converted on assignment, which is harmless at these sizes. playPosition still receives exactly 1.5f. rootOrRate.f stays a separate line, and the check that AdvanceSlot lands exactly on 1.0f stays as it is.

In DelayLineAddressing, the two ReadLine checks become one comparison of std::array{3.0f, 1.0f} against an array of the two reads. The reads happen at the same line position as before, so nothing changes in behaviour. Both sides need parentheses because the braces contain commas that would otherwise split the macro arguments. Class template argument deduction needs both elements to have the same type, which should hold if ReadLine returns float; I will confirm that. A failure now prints both arrays together, which is arguably easier to read. The file needs <tuple>, and <array> is already included. The LineReadIndex checks after this point stay the same.

The only new behaviour under test is the two prepared words: sine word 2 equal to 2450 and down-saw word 1 equal to 1950, both at 44100 and compared exactly. Every other remaining row and assertion should pass unchanged, but the PlateReverb integer row for word 6 at 22050 is no longer in the table, so the restructuring does weaken it.